The unique-stage test for square-free pieces checks only the first `options.pieces` pieces cell by cell. It checks the decoy separately through a `HoldsSquare` helper. The test should apply the same 2x2-square check to every piece in the parsed stage, decoy included, so the whole piece set is covered uniformly.

Right now the loop indexes `source.pieces` from 0 up to `options.pieces` and, for each of those, looks for any cell whose right, lower and diagonal neighbours are also in the piece. The decoy, which is the last piece, gets its own `EXPECT_FALSE(HoldsSquare(...))`. That means two checks for one property, and they depend on the decoy sitting at `back()` and on `options.pieces` counting exactly the non-decoy pieces. Looping over every `SourcePiece` in `source.pieces` runs the same lambda-based check on all pieces, decoy included, and makes the separate assertion redundant. I'm dropping it and adding a comment saying the decoy is also drawn without a square.

Edge case: if the generator emits no decoy, or more than one, the range loop still covers every piece. The old `back()` check would have tested a real piece as if it were the decoy. The distinct-tiling count of 1 stays as it is. Whether `HoldsSquare` is still used anywhere else, or can be removed, still needs a look.